Picture downloads from the dev server are built entirely in memory. A 64 MiB image is loaded whole into the answer before any of it is sent. Large bodies should instead be streamed from the stored file as the response goes out, so memory stays bounded per download.

Today a ContractResponse carries its whole body in the `body` QByteArray. A blob download therefore has to hold every byte of the picture, and the connection then slices that array into pieces as the socket drains. The connection already sends pieces instead of one write. Reading the source file in the same way is the natural next step, rather than loading it first. I'm adding an open device plus a byte count to the response. It is a shared_ptr, so copies of the answer share one file handle. The store opens the file at download time, so a later upload that replaces the picture doesn't change the bytes of an answer that is already going out.

Anything that writes Content-Length or checks size must use `bodySize()`, the in-memory prefix plus the file bytes, and stop reading `body.size()`. The connection is the only part that reads from the device. A test should download a picture, check that the bytes and length match, and then upload a new version while a download is still in progress.